The info bar docked in the main window grows too tall. Its memo page and histogram take space the album windows need, so the albums get cramped. The memo page should be a short strip and the histogram a fixed, modest size, so most of the main window stays free for the albums.

Right now InfoBar creates m_memo, a QPlainTextEdit with no wrapping, and m_histogram, a HistogramBox. Neither has a size constraint, so each takes whatever height the layout and its size hint give it. A plain text edit's preferred height is generous, so the dock ends up taking a large part of the main window. I want a low bar. I'll add a file-local constant, kPageHeight = 84, and call setFixedHeight on the memo with it. I'll also give the histogram a fixed 200×100 through setFixedSize. I prefer fixed sizes to a maximum height or size policies because the bar should look the same on every tab and at any window size. A fixed height also stops the dock from jumping when showPage changes tabs.

The memo is single-purpose and uses NoWrap, so long text scrolls inside the fixed height and nothing is cut off. Other pages with their own fields probably fit within the same bar, but that still needs a look.

For the test, the session test can tile the MDI subwindows, resize the frame to 1200×800 and save screenshots of the memo page and the next tab. That lets me check that the album windows keep most of the frame.